The harness that starts a program under test gives it a single fresh directory under TMPDIR (or /tmp) and uses it for temporary files, settings and the runtime directory alike. So the program's sockets and locks sit on whatever file system /tmp is, often disk. A real desktop session's runtime directory (/run/user/<uid>) is on a memory file system. The measurements therefore run under conditions unlike real use, and timings that touch sockets or locks may be skewed. The runtime directory should be on a memory file system where one exists. Temporary files and settings should stay on disk.

Right now TFreshState makes one directory with mkdtemp under TMPDIR, or /tmp when that is unset, and removes it with nftw in its destructor. StartProgram points TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all at that one path. Callers check `state.Dir().empty()` to find out whether setup failed. The trouble is that XDG_RUNTIME_DIR, where the program puts its sockets and locks, ends up on whatever backs /tmp, and that is often disk. On a desktop it would be tmpfs under /run/user.

I'll split the state into two directories. Both are made by a shared helper that calls mkdtemp with the same xrace-XXXXXX pattern. mkdtemp creates the directory closed to other users, which a runtime directory needs, so no separate chmod is required. The runtime base is /dev/shm, but only if statfs reports TMPFS_MAGIC there. Otherwise it falls back to the temporary base, so systems without a tmpfs /dev/shm behave as they do today. I considered always using /dev/shm, or using /run/user/<uid> itself. The first fails where /dev/shm is missing or isn't tmpfs. The second would put our files inside the real session's own directory, which may not exist in a headless run. Checking the file system type is cheap and says exactly what we care about. Only XDG_RUNTIME_DIR moves. TMPDIR and XDG_CONFIG_HOME stay on disk, because settings and temporary files on a desktop live on disk too.

Edge cases: either mkdtemp can fail independently, so the "made" test has to require both paths to be non-empty. I'll add a `Made()` method and update the two callers that currently test `Dir().empty()`, StartOnce and OpenOnce, to use it. Any other caller of `Dir().empty()` probably needs the same change, and I should search for them. The destructor has to walk and remove both directories, skipping an empty one. If the fallback applies, the two directories are distinct siblings under the same base, and removing them separately is fine. Member order does not matter here, because neither initializer reads the other member; members are built in declaration order, `dir_` before `runtimeDir_`, and the initializer list matches that order.

A test should pin down a few things. On a machine where /dev/shm is tmpfs, the child's XDG_RUNTIME_DIR should lie under /dev/shm, while TMPDIR and XDG_CONFIG_HOME stay under the temporary base. Both directories should have mode 0700. Both should be gone once the state is destroyed. `Made()` should be false when either directory could not be created, for example when TMPDIR points at a directory that doesn't exist.